Two spots in the command-running code are hard to follow. In `platform_command_safe_entry`, the test for which characters in an entry's value become '_' mixes the control-byte check into a long condition. In `platform_run_command`, nothing explains the unbounded wait after a timeout. Both should read clearly without changing behaviour.

In `platform_command_safe_entry`, the part of an entry up to and including the first '=' is copied unchanged. After that, a '"' becomes '\'', and any character from "&|<>^%!()" or any byte below 0x20 becomes '_'. The control-byte test sits inside the same condition as the `strchr` lookup, behind a cast, which hides the rule. I'll compute a named `control` flag per character and test it first. The expression stays equivalent: `value && (control || strchr(...))` is the old `value && (strchr(...) || control)` with the operands swapped, and the quote branch still comes first. The loop stops at '\0', so `strchr` matching the terminator never matters.

In `platform_run_command`, when `WaitForSingleObject` times out, the code ends the job with `TerminateJobObject`, or falls back to `stop_tree`. It then waits with INFINITE and reports PLATFORM_COMMAND_STOPPED. A reader may worry that this wait can hang. I'll add a comment saying the command counts as stopped only once it has really ended, and that a terminated process ends promptly. A timeout of its own would complicate the result for no benefit.

Tests should pin down three things. Names before '=' are untouched. In values, control bytes and the listed characters become '_' and quotes become '\''. A timed-out command returns STOPPED only after its process has exited.